The gunship schedule test only checks how many fans fire, not when they fire. It also assumes the fans come at the request frame and then every 4 frames after it, which does not match how the fan gun counts its own frames. The test should pin the exact fan frames so that timing regressions get caught.

Right now the test builds want_fans as each request tick at + 4k for k from 0 to 2, keeping those below 300. It then compares only fans.size() against it. The size check passes whatever the offset is, so it hides a wrong expectation. The fan gun fires on its own frames that are multiples of 4. Its counter starts at 1 when mounted and goes up on every call, and the first call is in the aircraft's set-up frame. So the gun reads the aircraft's frame + 2, and a request on frame 72k gives fans at 72k + 2, + 6 and + 10.

I will shift the expected frames by 2 and compare the whole vector with EXPECT_EQ(fans, want_fans), so order and timing are both checked. The cut-off at 300 now applies to at + 2 + 4k. With requests at 72, 144, 216 and 288, the last fans land at 290, 294 and 298, all below 300, so all twelve stay. A comment should explain the +2, because it is not obvious from the schedule alone.